The tool's texts are kept under three separate id families, each looked up through an overloaded Say that shares its name with the console output call. That makes call sites hard to read and leaves tests walking three ranges. I want one family of text ids under one lookup, with every caller and test moved to it.

Today a text is looked up with Say(language, key), where key is a Line, a Phase or a Phrase. The same name Say also prints to the console, so lines like Say(console, ... Say(language, Line::kUpToDate)) read badly. The coverage tests also have to loop over three ranges, two bounded by their last member and one by kPhraseCount. With a single TextId and a Words lookup, EveryText can walk one range up to kTextCount. Phases can map into it through PhaseWords instead of getting their own overload. Words can also take placeholder values, which lets some callers skip a separate Fill.

This file only needs its UpdateQuestion helper switched to Words with TextId::kConfirmUpdate. I keep the explicit Fill call and the same reader, from and to values, so the wrapped-question checks at 120 and 80 columns stay exactly as they are. The command, check and chooser sources need the same renaming, and the CliTexts tests need to iterate TextId. There, the English confirm-update sentence should still come out word for word.